Converting a whole RGB buffer to framebuffer pixels is slower than it should be. Every pixel repeats work that depends only on the depth, such as choosing the output format and pixel width, even though the depth never changes within one call. Bulk conversion should pick the format once per call. The output bytes must stay the same for every supported depth.

Today fbConvertPixels asks fbBytesPerPixel for the width once. It then calls fbConvertPixel with a runtime depth for every pixel and branches on 1, 2 or 4 bytes inside the loop. fbConvertPixel probably switches on depth itself, so each pixel pays for two depth-driven branches. The compiler can't hoist them, because depth is only a runtime value. I'll switch on depth once, outside the loop, and use a small template in an anonymous namespace that takes the word type and depth as compile-time parameters. With a constant depth, fbConvertPixel can be inlined and its own switch folded away. The store becomes a fixed-size memcpy of the word. That is better than just hoisting the byte-width branch, which would still leave the per-pixel call dispatching on depth.

The mapping has to agree with fbBytesPerPixel: 8 uses a byte, 15 and 16 use 16-bit words, and 24 and 32 use 32-bit words. I still need to confirm that fbBytesPerPixel(24) really returns 4, or the stride for 24-bit output would change. Depths outside those five now write nothing. Before, they went through fbConvertPixel and the 4-byte path, or whatever width fbBytesPerPixel reported. I should check what callers expect there. A test should compare the bulk output byte for byte against a per-pixel fbConvertPixel reference at each supported depth, and also cover a count of zero.